Sending class mail logs in to whatever SMTP server the gradebook file names, without ever asking the user. A file carrying an unfamiliar server can therefore receive the user's mail login unnoticed. The user should be asked once before the login goes to a server that is neither the site's default nor one already confirmed. That answer should be remembered across sessions, and the user should be told if saving it fails.

Today MainCommands builds MailCommands with MailCommandsServices holding the ui, dialogs, calculator, printing, the MailRun and the HTML report writer. Mail has no way to read or write the user's settings. The confirmation logic in MailCommands (MaySendLogin and ConfirmServer) needs the Settings object to read the confirmed-server list. It also needs a way to store it that reports a failed save to the user. So the constructor has to pass services.settings and a new storeSetting callback from MainWindowParts. I route the write through the window's callback rather than calling Settings directly so the "tell the user once when a save fails" behaviour lives in one place. Whoever fills MainWindowParts must now supply storeSetting, and those call sites still need a look.

Edge cases: ConfirmServer skips the store when storeSetting is empty, or when the list comes back from WithConfirmedServer unchanged. A server the user types in ChooseSmtpServer counts as confirmed. Answering No, the default button, stops the login. Tests should pin that a known or default server passes silently, that a new server asks exactly once, and that declining stores nothing.